The demo tests carry more boilerplate than they need to. The code that runs a query and reads one value out of its recordset is written twice: once in the fixture and again inline in the schema test that has no fixture. The fixture's comment says it reads the first column when it really reads the column named v. The count checks repeat one near-identical assertion after another, and a failing check does not say which interno or tariff mark it was about. I want these tests shorter and table-driven, with failures that point at their case and the same coverage as today.

Today the `DemoTest` fixture has a static `Scalar` that puts SQL on `internos_`, calls `crearrs`, casts the result to `Recordset` and returns `Fields("v").Value()`. Its comment says "the first column of the first row", but the code reads the column aliased v, so the comment is wrong. The `DemoSchema` test, which opens its own `db` rather than using the fixture, repeats the same put_sql, crearrs and cast sequence by hand. It reads two fields, e and ids, from one row.

The duplication exists because the helper is tied to the fixture's static connection. I'll lift it into a free function in the file's namespace that takes a `HostConnection&` and the SQL. The fixture's `Scalar` becomes a one-line forwarder to it on `*internos_`, so every existing call site keeps working unchanged. I'll fix the comment to say it returns column v of the first row. I'm not going to make the helper read "the first column" positionally. Every caller already aliases to v, and keeping that contract means nothing else needs to change.

The schema test then uses the helper twice. Once it selects `identificador_externo as v from caratula`, and once `group_concat(id) as v from subitems`. That splits the one two-column query into two single-column ones. The expectations are the same: the default external identifier, and "1,2" for the ids.

In `TheInternosShowWhatTheListSays` there are five internos with three counts each, which makes fifteen assertions. I'll fold each interno's three counts into one query that concatenates the subselects with '/' and compare the result to a string like "1/3/25". One query per interno is shorter. It also gives a readable failure, because the message shows the whole triple for the interno that went wrong. To build that query, the where-suffix has to close the subselect's parenthesis, so it ends in ')', and the alias `as v` goes after the last subselect. The thing to check is that the integer count renders as plain digits when concatenated with `||` in SQLite, which is what the fixture runs on, so "0" stays "0" and never becomes "0.0". A case with zero facturas and one with zero items are both in the table, so the test will exercise this. The trailing checks stay as they are: five internos in total, and the FOB sum.

In `TheMixedInternoHasEveryKindOfTariffMark`, the four counts over the subitems-to-ncm join differ only in their extra condition. I'll put those conditions and their expected counts (10, 8, 3 and 4) in a small table and loop over it, streaming the condition into the assertion so a failure names the mark. The later check on malformed ncm values stays a single assertion.

None of this changes what is tested. The condition for each count, every expected number and the string-valued expectations all stay the same. The only behavioral difference is that the test output is more informative when something fails. After the rewrite I'll run the suite and make sure each query parses. The parenthesis juggling in the concatenated query is the part most likely to be off, and a broken query would fail loudly, not pass silently.